When a file cannot be read, the message naming it can show a different name from the file that was actually tried. Opening and writing convert the name to bytes one way, but the refusal message converts it another way, so names with non-ASCII characters may come out garbled on systems whose locale is not UTF-8. The name conversion is also kept as a private copy here, which can drift. Every file operation and its messages should handle names the same way.

Right now this file has its own `NameBytes`, which calls `QFile::encodeName`. Its comment says it is a copy of `FileNameBytes`, which the core library cannot reach. `ReadBoundedFile` and `WriteTextFile` use that copy. The `QString` overload of `ReadRefusalText` uses neither: it calls `path.toStdString()`, which is UTF-8, and turns the result back with `QString::fromStdString`. In a UTF-8 locale this gives the same result. In any other locale, a non-ASCII name in the message does not match the bytes handed to the read. Keeping a hand-copied twin also means any later fix to the real conversion would silently miss this file.

Instead of patching the copy, I will move the file-names unit out of the platform layer into core, so this file can include it directly and drop the private helper. The refusal overload will then encode with `FileNameBytes` and decode the whole message with `FileNameText`. That is probably the inverse, `decodeName`, which should carry the embedded name back intact. Because the message is decoded as a whole, any other text in it also goes through the locale decoding. I need to check that this text is plain ASCII. Callers that include the old `platform/file_names.h` path, and the build lists for both libraries, need updating. `WriteTextFile` still decodes its reason with `fromLocal8Bit`, and I will leave that alone. A test should take a name with non-ASCII characters, let the read be refused, and check that the refusal text contains the original `QString` name exactly as written.